Opening an adapter from the File menu does nothing useful today. The program pops up a "Tpx Register 2" message and no window appears, so the emulated card cannot be watched at all. Only log files open. I want "open adapter" to give a real trace window on the card, with the adapter's menu, the way log documents already work. Reopening the adapter and saving diagnostics should act on that adapter, and the program should report whether tracing is running. This matters because watching the card live is the program's main job, and right now that path is dead.

Right now CreateDocument makes a CMarloLogDoc for DocumentKind::Log. For every other kind it makes a local placeholder class. That class returns no trace log, shows the "Tpx Register 2" message box and refuses to open. KindOf treats anything that is not a CMarloLogDoc as Trace. The adapter operations are empty: IsTracing always returns false, and ReopenAdapter and SaveDiagnostics do nothing. So the frame can never hold a live adapter document, and nothing that depends on one can be reached.

My plan is to drop the placeholder and build adapter::CMarloTrcDoc from the ui services, the same way the log document is built. I'll flip KindOf so that it tests for the adapter type and treats everything else as Log, since the adapter document is now the one with a concrete class to check. For the operations that only make sense on an adapter, I'll add a small Adapter() helper that does a reference dynamic_cast. A wrong kind then throws instead of quietly doing nothing. I'd rather have that than pointer checks sprinkled around, because the frame should only send these calls to trace documents.

IsTracing doesn't need to know the document type. It can ask GetTraceLog() and test IsRunning(), and it must cope with a null log before anything has started. ReopenAdapter calls OpenAdapter and throws away the error string. I'm leaving TraceStart, TraceStop, card status and the information calls as they are for now.

The adapter writes its trace log files to the current folder, so a test has to move into a temporary directory first. I'll add a screenshot test that opens the adapter through OnFileOpenAdapter. It should check that exactly one document exists and that the current menu id is 129, then grab the maximised window. The build also renders the program icon to a file without a display, so ProgramIconPixmap should become an image-returning function, and ProgramIcon should convert from that image.